In the neighbour-joining code, each join reads the survivors' distances in separate passes. One pass works out the new distances (and, for BIONJ, the new variances). Another pass, RowSums::joined, takes those distances and moves each survivor's row-sum estimate. Both passes go through the list order, jumping about the slot-ordered rows. On large inputs this costs time and memory traffic. I want the new distances made and the estimates moved in one front-to-back pass over the slots. The estimates, their error bounds and every branch length must stay bit for bit the same.

Today RowSums::joined takes a finished x, indexed by place in the new list. It walks the list order, maps each place u to its slot through st.slots(), and updates a_[su] and e_[su] with three roundings: subtract ri, subtract rj, add x[w]. Building x beforehand is a separate pass over the same rows. So each join reads the two joined rows twice, through an indirect index. I want a variant that walks slots in order using pos1, so rows are read front to back. It should call a caller-supplied make(s, w) for the new distance, store it in x[w], and apply the same update in that pass.

To keep the results identical, I will move the three-step update into a private step() and the new node's sum into new_node(). The old joined then calls the same arithmetic, and both paths share one definition of the rounding and of the bound's growth. new_node has to run after for_range finishes, because it sums x over all m - 2 places in list order. I could have summed the new node's row inside the pass, but that would change the order of additions and break bit-for-bit equality.

Edge cases: a dead slot has pos1 equal to 0 and must be skipped before taking pos1 - 1. The joined pair p and q are skipped. The place w is u less the count of joined indices below it. Since make runs on worker threads, it must only write values belonging to slot s. The BIONJ core then needs to supply make so it computes distance and variance together. It should still gather λ's terms into place order so that sum keeps its order. Tests should compare joined and the new variant on the same store, expecting identical estimates and bounds, and check that whole trees are unchanged.